When a field changes, table listeners are told only that some field changed, never which one. A data source then has to refresh every bound field on any edit. Listeners should learn the name of the field that was set, so bound widgets can update only what actually changed.

Today setValue ends by calling notify(Notification::FieldChanged), so every listener gets the same bare notification whether one field or another was touched. The Listener signature carries only the table and the notification. The fix is to give the listener a third argument, the field name, and pass f.name from setValue. Using the stored descriptor's name rather than the caller's string means a call like setValue("c_ped", …) reports "C_PED". For every other notification the field stays empty. A separate notification kind per field, or a second listener list, would split a mechanism that already works. Widening the one callback keeps a single path.

Changing the signature breaks every addListener caller. The master-link lambda, the request rules and the data source all need the extra parameter. The data source should forward the name in fieldChanged. It also needs a check that still treats fields the table does not store as affected, since look-ups and the like can depend on anything. While I'm in the file I also move several accessors (isNull, modified, rawRecord, clearValue) out of the header into the implementation. The listener test should pin the reported names in order: the value the new record sets for itself, then the caller's, each in stored case. Non-field notifications should carry an empty name.